The text editor's warnings have to agree, and it has to open fully on screen.

When a line fits in its origin's room by raw length but not once the zero after an odd text is counted, the byte count and the yellow colour should both say it is too long. For example, 17 bytes of room hold 16, so a 17-byte text must read "18 / 16 bytes" and be yellow. A stored text that is already over its room should be yellow as soon as the editor opens.

The editor's placement should respect the screen's usable area, such as a panel across the top, and the editor's own height. It should also work on a screen to the left of the first one.

The editor form tests already cover the beep and OK rules. They do not check that the yellow colour, the "n / m bytes" text and OverRoom all come from the same measure. The room rule is that an odd-length text is written with a zero after it. So RoomInPlace(17) leaves room for 16 usable bytes, and a 17-byte text costs 18. If the colour compares raw length with raw room while the count rounds, the two disagree exactly at the odd boundary. I want a single size rule that the count, the colour and OverRoom all read. That is better than patching the colour check alone, because a second copy of the rounding would drift again. Fill also has to apply that rule when the editor opens, so a stored 20-byte text on a 17-byte origin shows yellow at FormShow, before any Memo1Change.

The test steps 16, 17 and 15 bytes against a 17-byte origin. It expects "16 / 16 bytes" and not yellow at 16. At 17 it expects "18 / 16 bytes" and yellow. At 15 it expects "16 / 16 bytes" and not yellow again. Going back down proves the colour clears and does not stick. At each step it checks that Yellow and OverRoom match. RoomInPlace probably lives with the exchange entries, so the test pulls in that header.

For placement, PlaceEditor's input grows to carry the work area's left, top and height, plus the editor's height. Cases:
- An 800 by 600 screen whose panel takes the top 30 pixels. With room below the row, the editor goes under it at 30 + 100 + 48.
- When the editor would run past the bottom of the work area, it moves up by its height, to 30 + 100 + 264 - 300.
- A 450-high editor has no room above either, so it sits at the bottom, at 600 - 450.
- A screen at x = -600 checks that the left clamp uses the work area's left edge and not zero, placing the editor at -600.

The existing nine-value cases must keep their results. I need to check how the new fields default for them, so the 1920-wide cases still give the same points.

The work leaves the file-open behaviour to its own tests. A failed open now keeps the earlier project, and the unsaved-work question now also covers a project that never had a file. The editor tests here need not touch either.